The dither benchmark and several nearby sources drift from the project's formatting style: some lines run past the column limit, and others are wrapped when they would fit. The code should be reformatted to match the formatter so style checks stay clean and reviews don't fill up with whitespace noise.

In BM_Dither, the build-0 branch picks a QW dither routine from `method`. The Floyd call sits on the same line as `if (method < 2)`, and the Jarvis_Judice_Ninkle call is too long for a single line. The Stucki call fits and can stay as it is. I want the text to match what the formatter produces, so the Floyd body moves onto its own line and the Jarvis arguments wrap with `method & 1` aligned under the opening parenthesis. None of the arguments change. I am not adding braces or shortening names with locals, because either would be a real edit beyond layout and the formatter might lay it out differently again later.

The same pass covers the fuzz targets, the QW declarations and definitions, `dither_through_table`, and a test file. Lines that now fit get joined and long ones get split. Nothing here should change behaviour. The check is that running the formatter reports no differences and that the benchmark still builds and dispatches the same three calls.